When a Session or Export option in a file has a known key but a value it does not accept, the message only says that the value is not valid. It gives no hint of what is allowed. For options that take a fixed set of words, or true and false, the message should name the accepted values, just as it already names the valid keys for an unknown key.

Today AppendOptionMessage takes sValidKeys and uses it only for a bad key. A bad value always ends in a plain "Option.\n". IsValidTableOption passes an empty KmString whenever the row exists, so the value message has nothing to list. My plan is to rename the parameter to sValid so it carries either the table's keys or the row's values. In the bad-key case I return early. In the value case I add "; use <values>" before the period, but only when sValid is non-empty. That way options of numbers, which have no fixed values to name, keep the old text unchanged.

To fill sValid I need a helper that takes an OptionRow. For kBool it gives "true|false" through WordListText. For kWord it gives the row's sWords. For every other class it gives an empty string. One edge case is that sWords can hold an empty entry, marking a code without a value, and it may also be null. I split on '|' myself and keep only the non-empty pieces, so the list never shows a blank choice or a stray separator. I do not pass sWords through raw. The header comment and the IsValidTableOption call also need updating.

Tests should pin down the exact message for a word option, a bool option, a word list with an empty entry, and a numeric option, which keeps its old form.